Three things are missing from the windowed game. Closing the window or releasing Escape while the computer is thinking is only answered at the next progress report, and those can be far apart. A piece sheet or dialog picture that is too small is loaded without complaint and then drawn wrongly. And players want two optional conf.ini settings in the GAME section: lastmove=on, to highlight the last move, and takeback=on, to take back or restart with keys during their turn. When either setting is missing, the game should behave exactly as it does today.

Today load_pictures loads the five pictures and gives up only when a file cannot be loaded. start_game reads only usercolor from the GAME section and registers report_to_window as the engine's progress report. poll_quit drains the whole SDL queue and quits on a close or a released Escape. The game probably notices a quit during a search only through the progress callback, and the header will say plainly that reports can be far apart. That explains the slow response to a close.

For the quit, I register quit_if_waiting with engine::set_quit_check, passing the Game as the host pointer, so the search can call it every few milliseconds. It must not simply call poll_quit. With takeback=on, Backspace and N are read as key releases during the human's turn, and a check that drains the queue would swallow any that arrive while the computer searches. So the check only peeks, using SDL_PeepEvents with SDL_PEEKEVENT and a mask of SDL_QUITMASK | SDL_KEYUPMASK, and leaves every event where it was. Released keys other than Escape are passed over, because is_quit_event decides what counts as a quit. The buffer holds 128 events, which the comment gives as the size of SDL 1.2's whole queue, so one look sees everything that is waiting. The void pointer is cast back to Game only when a quit is found.

For the pictures, I add require_size. It sends an undersized picture down the same fail_start path as an unloadable one, so the status and the way it is reported stay the same. The message gives the actual size, the needed size and the reason. The piece sheet must hold PIECE_SHEET_COLUMNS by PIECE_SHEET_ROWS cells of piece_size. The dialog must hold the progress bar at BAR_OFFSET_X and BAR_OFFSET_Y, so it can only be checked after the progress picture is loaded, and the dialog check goes after that load. The check passes when the width and height are each at least the needed size, so an exact fit is accepted.

For the settings, I use config::ini_find rather than ini_value, and compare the result with "on". Probably ini_value reports a missing key. The new keys are optional, so leaving them out must stay silent and mean off, and any value other than "on" also means off. When take_back is set, g.turns reserves TURNS_RESERVED entries up front so the history does not grow while the computer is searching.

Other files change with this. Game gains show_last_move, take_back, last_move, request and turns. The drawing code takes the highlight into account, human_turn handles the keys, the startup header documents the new checks and quit_if_waiting, and the default conf.ini turns both settings on.

Tests should cover these points. The default conf should read lastmove and takeback as "on". The highlight should follow the setting in both board orientations, use the king's step for castling, and lose to the selection colour. A piece sheet or dialog that is one pixel too small should end the start with a message naming the file. quit_if_waiting should quit on a waiting close or released Escape and leave other released keys in the queue, where a later poll still finds them.